Classifying a dropped photo's file type currently opens the shared MIME database, even for common photo extensions. Opening that database costs a process about a millisecond and a few hundred kilobytes, which is more than the whole metadata change of a photo takes. Common photo formats should be recognised as images, with their usual MIME names, without opening the database. Other types should behave as before.

Today `lookup` memoises per extension. For any non-empty key it lazily builds a static `QMimeDatabase` and asks it for the type by extension. So even a drop made only of JPEGs pays the database's opening cost once per process. Elsewhere the metadata rewrite is being made to stream and to skip syncing, so this fixed cost now stands out. I'll put a small constexpr table of the photo extensions in front of the database: jpg, jpeg, png, webp, gif, bmp, tif and tiff. Each maps to the name the shared database uses for it (image/jpeg, image/png and so on). A hit yields a `CachedType` of kind `FileTypes::Image`, and the database is then never touched. I'm choosing a plain array scanned with `find_if` over a second hash, because it is eight entries and the result goes into the existing cache anyway.

The key is compared as-is, so it must already be normalised, probably lowercased, the same way as for the database query. That needs a check. Unknown and empty keys still fall through to the old path. A test should pin down that each table extension gives the same identifier and kind the database would, and that a non-photo extension still resolves through the database.